Every time the item-editing overlay is built, it also builds the expiry-date calendar, and that calendar is a heavy widget. Most openings of an overlay never show the calendar. It should be created only when the user first drops it down, so overlays are cheaper to set up.

Right now make_overlay creates MonthView1 as a hidden QCalendarWidget. wire_overlay then turns it into a Qt::Popup and connects clicked and activated to date_picked. Several places assume the calendar always exists. The focus eventFilter hides it, and so do hide_overlay_controls, date_picked and spin. The dp_brdr FocusOut check reads isVisible, and set_tabstops includes it in the tab chain.

I'll make the calendar lazy instead. A calendar() accessor builds it the first time it is needed, parents it to dtp_btn's parent, sets the popup flag, applies click_focus_only and connects the signals. dtp_btn_click gets the calendar's sizeHint through that accessor. Everything else that only hides the calendar goes through a hide_calendar helper that tolerates null. The FocusOut test has to treat a null MonthView1 as "not visible", so the date border still commits. I also drop the calendar from the tab-stop list, because it doesn't exist when that list is built. It is a popup anyway and gets click focus only.

A test should cover a few things. Opening and closing an overlay without pressing the date button must never create MonthView1. Committing the date box on focus-out must still work. The first press of the date button must create the calendar, and picking a date must set the text and hide the calendar.